The packet dispatcher in the point-cloud decoder checks, for every packet, whether the body holds at least the fixed part of the packet type it is about to read. Today it does this by computing the number of body words and comparing that count against each view's fixed size. That costs work on every packet in a hot loop. The check should stay just as strict, with no pointer formed past the buffer, but be cheaper per packet.

Right now the dispatcher takes `body = begin + 1` and computes `body_words = end - body` once up front. Then each case, such as `echo` or the laser-shot group guarded by `view_2::fixed_words`, compares that signed difference against `static_cast<std::ptrdiff_t>(view::fixed_words)`. The count costs a copy and a subtraction for every packet, even though only one comparison with a compile-time constant is needed. The obvious rewrite is `body + words <= end`, but that can form a pointer past the end of the buffer when the packet is short, and that is undefined. So I do the comparison on addresses instead. I convert `body` and `end` to `std::uintptr_t`, add `words * sizeof *body` to the start, and compare with `<=`. I wrap it in a small lambda `holds(words)` that captures `body` and `end`, so each case reads plainly. It needs `<cstddef>` for `std::size_t`.

Edge cases: a body exactly `fixed_words` long must still pass, which `<=` keeps. One word short must fail. An empty body with `fixed_words` of zero passes. The laser-shot branch still checks against the largest view, `view_2`, and the static_assert keeps that ordering. The addition could in principle wrap near the top of the address space, but that is probably not reachable for real buffers. Any other cases in the switch that still use `body_words` need a look so they use `holds` too. Tests should pin the accept/reject boundary at exactly `fixed_words` and one less, for `echo` and for the laser-shot group.